The terminal's state lives in a large set of separate global variables. These cover the mode flags, columns, echo, return and bell modes, the status bar, the capture, buffer-full and sending flags, telnet state, the receive ring and its head and tail, the phone book, and the line cache. The terminal code is being reorganised so that all of this state is reached through one terminal state object, `term`, instead of loose globals. The capture-buffer tests still read and set the old globals and need to follow. Until they do they no longer build, and they stop checking capture on/off, buffer full, sending, and return mode.

The capture-buffer tests check terminal state directly. They check that AC+C turns `term_capture_on` to 1. They check that filling the 2048-byte buffer drops capture to 0 and raises `term_buffer_full`, which the status line shows as "BUF FULL". They check that `capture_buffer_clear` resets the full flag. They check that `buffer_send_start` turns capture off and sets `term_sending`, and that RETURN mode 2 sends CR LF while mode 0 sends a single CR. All of these are free-standing globals today.

The terminal state is moving onto one object, `term`, whose fields keep their old names. The shared fixture's `ResetTerminalState` already writes `term.term_capture_on`, `term.term_buffer_full`, `term.term_sending`, `term.term_return_mode` and the rest. The menu and transfer tests reach `term.` in the same way. So the old bare names probably no longer exist as globals, and this file must use the member forms or it stops compiling.

I could add `#define` aliases or reference globals that keep the old names alive. That would hide where the state really lives and undo the point of grouping it. The field names stayed the same, so a plain `term.` prefix is the smallest honest edit and matches the sibling test files. I will leave the capture module's own globals alone. These are `capture_capacity`, `capture_length`, `capture_data`, `send_next_ms` and `transfer_protocol`. They belong to the buffer code rather than the terminal state, and the other files do not move them into `term` either.

Nothing the tests assert changes. Capture still turns off at exactly 2048 bytes. AC+C is still refused while the buffer is full. After a clear it toggles on and then off again. The send pacing times of t+100, t+200 and so on stay as they are, and `term_sending` goes back to 0 after the final "D". The dialog tests still expect capture on after the protocol steps, and sending active after Send Buffer. They also expect sending to stay 0 when the buffer is empty. The reads that are `ASSERT_EQ` and the writes, such as setting capture on before a send and setting return mode, both need the prefix. If I miss a write, the test compiles against nothing and fails the build, so the compiler catches every missed site.

Any other tests or helpers that touch terminal globals need the same treatment. This includes a fixture that stubs the ring, or code that sets `term_line_cache`. Those appear in the transfer and menu tests and are being converted alongside. I should grep the remaining test sources for bare `term_`, `rx_head`, `rx_tail` and `telnet_state` uses. I should also check that `term` is visible to this file through the headers it already includes. It probably is, because the shared fixture header uses it.

These tests need no new assertions. They should keep pinning the same behaviour through the new path: capture stopping when the buffer is full, the full flag clearing on clear, send turning capture off, and return-mode translation. If they pass unchanged after only the access path moves, that shows the reorganisation kept the capture and send logic wired to the same state.